A clip's saved settings can hold reframe points that share an id, for example from a hand-edited or older project. Deleting, moving or selecting one such point then acts on every point with that id. Each point in a clip should act alone after loading.

Right now `ClipTransformSettings::fromJson` appends each `ReframePoint` from the JSON array exactly as stored, so nothing stops two points in one clip from carrying the same id. The editing side probably finds points by id, since the delete and select paths take an id and the update path takes a point that carries one. If that holds, a duplicate id makes an edit hit the wrong point or several at once. The simplest fix is to make ids unique at load time instead of guarding every lookup. I keep the first point with a given id and give later repeats a fresh id from `nextId()`. Time, x, easing and the locked flag are copied unchanged, so only the id differs.

There are edge cases. `nextId()` could return an id that an unvisited later point already uses, and that is fine: when the loop reaches that later point, it sees the id and renames it. The new id itself must be checked against `seen`, so I loop until it is free. A test should load a clip with three points, two sharing an id. It should check that the ids come out distinct, that the first point keeps its id, and that the other fields of the renamed point are preserved.